Moving a database to a server and back, or backing a server database up, needs an SQLite file made with the exact table layout the upgraded programs expect: declared text limits, required columns and quoted names. Today only a test tool writes delivered columns, by hand. Every place should build tables from one schema description.

The schema header describes tables and columns and offers the legacy kund columns and index statements. It has no way to say how a column looks in an SQLite table. The one caller I know of, a generator `main`, pastes together the quoted name and `column.type` itself, and only for delivered columns. The new copy code, which writes SQLite files straight through sqlite3, has to create tables as the upgrade leaves them. That means limited texts as "TEXT(n)" that refuse longer values, and required columns as NOT NULL. Repeating that string building in a third place would let the layouts drift apart.

So I declare two functions returning std::string in the header, which needs <string>. SqliteColumnDefinition covers one quoted column: delivered columns keep their bare storage class, upgrade columns get their limits and NOT NULL. SqliteCreateTableStatement covers a whole table. The generator then calls the column function. The delivered output must stay as it was, and tests should pin that down and check that the moved file refuses over-long text.